With a cache limit of one entry, nothing checks what happens when a lookup finds no name. Such a result should still be announced, be remembered as an empty name rather than as unknown, and push the older entry out so the cache never exceeds its limit.

The existing test covers names that resolve, including the fleeting case where a name is found but not kept, so name() on loopback stays nullopt while lookUp keeps answering Pending. It never covers a reverse lookup that fails. The rule I want to hold is that a "no name" result counts as an answer. It should emit nameFound, be stored as an empty QString so name() can tell "looked up, nothing there" apart from nullopt, and take a slot under the kept limit like any other entry. Whatever the cache does now on a failed lookup needs a look to make sure it follows that rule.

To test this I build a ReverseNames with kept set to 1 and resolve loopback. Then I look up first, which should find no name. After both signals arrive I check three things together: first maps to an empty string, loopback has been evicted back to nullopt, and kept() is 1. A lookup that reliably finds no name needs a network with no resolver, which the comment says only root's own network provides, so the check returns early when geteuid() is not 0. I keep the generous 10000 ms timeouts used by the earlier checks.